The script peer test for a stalled request builds its own loopback listener by hand, with raw socket, bind and listen calls. The database connector tests already carry a private class for exactly this "listener that never answers" peer. Two copies of the same socket code sit in two test files, and each keeps its own POSIX includes. I want one shared test helper for a silent loopback peer that both tests use. The stalled-request test should read as what it checks, and the socket handling should live in one place.

Today AStalledRequestIsCutAtTheTimeLimit opens a socket, binds it to loopback on a port from TestPorts(), listens, and closes it by hand after the run. It recovers the port with ntohs(address.sin_port) to build the URL. The database connector test file defines a SilentServer class that does the same thing: it takes the port from TestPorts(), binds and listens in the constructor, and closes in the destructor. Its comment says it is a listener that never accepts. Both tests rely on the same behaviour. The TCP connect succeeds, because the kernel completes the handshake into the backlog, and then no bytes ever come back.

I will move SilentServer into the test support folder as its own header and include it from both files. Then both files can drop the four socket headers. The database test still needs test_ports.h for other uses. The script test no longer uses it directly once the helper picks the port. Keeping the class as RAII is better than copying the manual close into each test. If the old script test fails an ASSERT on bind or listen, it returns early and never reaches its close(listener). A destructor closes the socket on every path. The class checks bind and listen with EXPECT_EQ rather than ASSERT, since a constructor cannot return early. A failed bind still fails the test visibly.

The test keeps pinning what it pinned before. The outcome is not completed. The single error reads "t.api: LINE_01: time limit of 2 s reached during the request". The log has that line. The measured time is checked against the 2-second limit.